Cancelling a sendfile download does not work reliably. A client that keeps up with the server never fills the socket, so the stop is never noticed, and progress and activity are only updated after each fixed-size piece is fully sent. A stop should end the download promptly whether the client keeps up, lags or stalls. Progress and activity should follow the bytes actually sent.

Today `SendFileRange` loops until the whole `count` has gone out. It only reaches the stop-aware wait when `sendfile` hits `EAGAIN`, so against a fast reader it never consults the stop. The caller in `SendFileEx` then advances by the full piece. I want one `sendfile` call per invocation that returns whatever the kernel accepted. I'll rename it `SendFileSome`, check `stop->IsSet()` before each call and return `ECANCELED` if it is set, and have the caller advance `position` by `sent.Value()`. The still-needed waits on `EAGAIN`, bounded by the deadline and the stop, stay inside the function. I could add a stop check to each pass of the existing loop instead, but that would still report progress only at piece ends. Returning after each fill of the socket buffer behaves like a blocking `sendfile` and gives progress, activity and stop checks at that rhythm.

Because each call now ends early on its own, I can raise `kSendFilePieceBytes` to 8 MiB as a cap per call, which saves syscalls. A zero `count` must return 0 up front, since `sendfile` returning 0 would otherwise be reported as `ENODATA`. The header comments need updating. In tests, the sendfile cases can no longer expect a fixed first progress position, only one after the offset and no later than the size. I should add a case just past one call's cap, and a cancellation test on a large file against both a stalled reader and a slow reader, for both the sendfile and block paths.